Quitting while a TCP/IP connection is live is simply refused today: the user gets an error box, "TCP/IPを切断してください。", has to go and disconnect by hand, and then quit again. That is an extra round trip for no good reason. Instead, quitting with a live connection should ask whether to disconnect and exit. No leaves the program running and the connection intact. Yes disconnects, so the device sees the connection end and nothing is left listening, and the exit then goes on as usual. Unsaved changes are still offered for saving before anything closes. A connection the device has already dropped should not be asked about at all.

Right now the close path checks whether TCP is really connected and, if it is, shows an error box with the caption "Error" and the text "TCP/IPを切断してください。". It returns without closing and without asking about the unsaved document. The existing test pins that down. It also pins down a subtlety I want to keep: it is the real link state that counts, not the `tcp_connected` flag. Once the device disconnects, `tcp_connected` still reads 1, yet the close goes ahead.

What users want is for the program to offer to do the disconnect itself rather than scold them. So the refusal becomes a question. It is asked first, before the unsaved-changes question, because the file header's promise still holds: every question is asked before any window closes. If the user answers no, nothing changes. The program keeps running, the link stays up, and the device's socket is still connected. If the user answers yes, I disconnect, but I don't end immediately. I fall through to the normal dirty-document handling, so a yes to disconnecting never loses unsaved work.

I could tear down the connection only after the whole dialogue is done. But then a no to the save question would leave the user disconnected. Or they would be disconnected even though the exit never happened, depending on ordering. It is cleaner to ask both questions up front and act only once the exit is certain. I need to look at how the existing close handler sequences its question for the dirty document and make sure the disconnect happens on the ending path, not on the question. The test doesn't distinguish that for the no case, since that case has only one answer.

Once it ends, the link must be fully down. The server should no longer be listening and no peers should remain. The device should actually observe the close, either already unconnected or reaching that state shortly after. Otherwise the device might think the session is still alive. I need to check that the shutdown path in the TCP link covers both the listener and the accepted peers.

The test becomes a small table of three cases, each on a freshly made window with a dirty document and a connected device. In the first, the user says no to disconnecting: only the disconnect question is asked, close returns false, the app keeps running, and the link is still up. I then shut the socket down so the next iteration starts clean. In the second, the user says yes and yes: both questions are asked in that order, close succeeds, and everything is torn down. In the third, the device leaves first and the user answers yes to the save question: only the exit question is asked, and the disconnect question never appears. In every case no error box may appear, which catches any leftover of the old refusal.

The question text needs a new entry in the shared texts, so the test includes that header and compares against the constant, not a literal. The unsaved-changes text is probably already there as `kAskExit`. I should also check that no other test still expects the old error box on exit.